The catalogue lister can exhaust the stack when it walks a very deep folder hierarchy. Sibling folders are already handled iteratively, but each level of nesting still adds a stack frame. Listing should work for arbitrarily deep as well as wide trees without crashing.

Today pLister::ListNode appends one node's block through AppendBlock, walks that node's siblings in a loop, and recurses only into children. A tree with thousands of siblings is therefore fine. A chain of thousands of nested folders, however, adds one stack frame per level and can overflow. The fix is to drive the walk with an explicit work stack instead of the call stack. That is why the header needs <vector>. ListNode keeps its signature, so callers are unaffected.

I considered limiting depth or raising the thread's stack size. Both only move the limit. An explicit stack removes the limit entirely. Each entry has to carry the node, its level and whether its siblings should be followed, so that the output order matches the old depth-first pre-order exactly. The children of a node must be emitted before its next sibling. skipSiblings must still apply only to the starting node, and with recursive false no children are visited. Tests should pin the output for a deep chain and a wide fan, and compare against the current listing for a mixed tree.